The test harness's mouse helpers can only send a vertical wheel step, so tests can't check how the harmonic sliders handle a sideways wheel or trackpad swipe. Those should scroll the row rather than change a slider. Wheel steps sent quickly one after another should also all arrive instead of being dropped as repeats.

Right now mouse::wheel builds a MouseWheelDetails with deltaX fixed at zero and gives the event the current time. The harmonic slider is going to treat a mostly-horizontal wheel as a row scroll and pass it up to the viewport, and a test has to drive exactly that input. I'll add a sideways counterpart next to wheel in this header. It takes deltaX and is documented as being timed the same way as wheel.

The timing matters because the framework drops a wheel event whose time equals the previous one's, and back-to-back calls in a test can land in the same millisecond. So both helpers will share one internal path. It stamps each event at least a millisecond after the last one, and eventFor takes the time as a parameter instead of reading the clock itself. A test should send several wheel steps in a row and check that each one moves the slider. It should also check that a swipe scrolls the viewport and leaves the slider's value alone.